Velmora's accessibility guard lets edits reach read-only text objects. An AT-SPI client can call EditableText methods such as SetTextContents on a read-only text node, for example a service's command or its console. Qt accepts these edits from the bus even when the object is read-only. The UI can then show text that never ran or never appeared. Such calls should be refused with an error, the way out-of-range calls already are. Copying text out of a read-only field should keep working. The existing test of refused calls should cover this case.

Today the adaptor guard refuses a call in a few cases. It refuses when the target object lacks the interface named in the call. It also refuses when `argumentsInRange` rejects the arguments; for Text and EditableText that check goes through the object's `textInterface()`. It never looks at whether the object is read-only. Qt's text objects apply EditableText calls from the bus regardless of that state. So a screen reader or any bus client can rewrite a read-only command line or console, and the window then shows something the service never did.

The fix belongs in the guard, right after the interface check and before the range check. It should refuse with InvalidArgs and a message saying the text at that path is read-only. The condition is that the interface is EditableText, the member is not `CopyText`, and the object's `state().readOnly` is set. CopyText only reads, so blocking it would take away a harmless action. I'm checking the state in the guard, not per method, so any EditableText member, known or future, is covered. The interface name currently appears as a literal inside `argumentsInRange`. I'll hoist it into a constant next to the other interface names and use it in both places.

For the test, the helper client needs a readOnly bit in its `State` enum (AT-SPI numbers it 43) so the test can tell nodes apart. In the out-of-range test, `field` must now be an editable text node that is not read-only. Otherwise `setText` on it could hit a read-only node. A second node, `readOnly`, is one that is read-only. Both must exist. The refused-call table gains SetTextContents on the read-only node, which should come back refused.